The desktop test sources are out of step with the project's automatic formatting rules. Running the formatter over the tree rewrites many lines, which produces noise in review and hides real changes. Bring this config/bridge-script test file, and its siblings, into the formatter's canonical layout without changing what any test checks.

In this file, some lines are in a layout the formatter would produce differently. The two test-case entries in StringsUseJsonEscapingOnly build strings from adjacent literals such as "a\x01" followed by "b". Those literals are kept apart on purpose, so the hex escape cannot absorb the following character, and the formatter puts each piece on its own line. The size assertion in BridgeScript has its arithmetic split across two lines in a way the formatter would reflow. I plan to run the formatter rather than hand-edit. That keeps the result exactly what the tool produces and matches how the neighbouring test files are being reflowed, where include order, using-declarations and long expectations also move.

The main risk is changing a value while moving text. Adjacent string literals must stay separate tokens, because merging "\xff" with "b" would change the byte. The escape sequences and the expected JSON have to come out byte-for-byte identical. No assertion should change in meaning, so the existing tests are the check. They should build and pass exactly as they did before the reformat.